Looking up previous queries for a batch of tracking numbers returns one slot per number, even for numbers that have never been queried. A long list of new numbers then produces a large, mostly empty result. The lookup should cost nothing for numbers with no stored query and report only the numbers that have one.

Today `PreviousQueries` on `HistoryStore` returns a vector of optional `QueryResult`, sized to the input. `HistoryTables` fills it by index, and `ToolHistory::previousQueries` and `BatchWatch::begin` then walk every slot to find the few that are set. For a big batch of fresh numbers, almost every slot is empty, and both allocating and scanning them are wasted. Instead, I'll return only the hits as (index into the input, query) pairs under a `FoundQueries` alias in the header, which is why `<utility>` is needed. Keeping the index, rather than switching to a map keyed by number, lets callers put each answer back on the right row without matching by number again.

The tables code appends a hit per index as rows come back, so that order probably isn't input order. A `stable_sort` on the index restores it, and the header comment promises index order. `ToolHistory` and `BatchWatch` move over to pairs, and `BatchWatch` still bounds-checks each index against `batchRows`. Tests should pin down a few things: an empty result when nothing matches, ascending indices, and the same answer at each index when a number appears twice in the input.